End-to-end scripts that press a developer key right after a card goes away are flaky on a loaded machine. The scene is still taking over from the card, the key press is sometimes dropped, and the following wait then runs out with "never showed". Script authors need a step that presses a key and waits for a named point's look to appear, pressing the key again every few seconds until the look shows or a time limit runs out. It is for keys that do nothing more once their effect is there, so scripts pass reliably under load.

Today the wait-style verbs in runStep (wait, and its opposite) compute an end time and then spin in place. They find the point's key square with keySquare. Every kPollMs they build a ScreenFile, take the mean over that square and compare it with looksLike. On a match they copy the screen into waited_ and succeed. Otherwise the loop runs until the deadline and the step reports the point's key pixels against its colour. A script that wants "press a key, then wait" has to write key followed by wait. The key is sent exactly once, so if the game drops it while the scene is still coming in after a card, no amount of waiting helps.

I want a keyuntil step taking KEYS NAME MS. It presses the keys, looks for the point, and presses again if the look hasn't come within a few seconds, all bounded by MS overall. Re-pressing is fine only for keys whose effect doesn't stack once it's there. That limit goes into the step's comment and the script format documentation. I don't want to make the plain key step retry blindly. That would double keys that do stack.

Rather than duplicate the polling loop, I'll lift it out of the wait branch into a member, lookUntil(game, point, wanted, until). It takes an absolute deadline, so wait passes now plus ms, and keyuntil passes the smaller of the overall end and now plus kKeyAgainMs (3000). The outer loop presses, calls lookUntil, and repeats while the overall end hasn't passed. Because lookUntil is a do-while, it always takes at least one look even when the slice deadline has already come. So a press right at the end still gets checked once. The found screen still lands in waited_, so a following step sees the same frame as after a wait. On failure the message names the point and the key and gives the pixels against the wanted colour, in the shape the wait step uses.

The loader's step table needs a keyuntil entry with three words, and word 1 must be a point with a look. That gives the same "unknown or has no look" rejection as wait. I also need to check how that table marks the looked-at point, probably by index. The time is parsed from w[2] with parseMs, and a bad value gives "bad time". The header gets the lookUntil declaration, and the script documentation needs a line describing the verb.

Tests should pin down the load-time errors. "keyuntil e Level1 100" must fail because Level1 has no look, and "keyuntil e 100" must fail with the unknown step or wrong number of words message. Wait behaviour must stay unchanged after the refactor.